In the bytes window, the notes cell of a dump row puts all of that row's notes on one line separated by semicolons. A row with several notes becomes long and hard to scan. Each note should sit on its own line, and the row should be tall enough to show all of them.

ShowSection fills the kNotes column by joining notes[at] with "; ". It then calls resizeColumnsToContents, so a row with several notes makes the notes column very wide. The notes for a received frame, such as a dropped byte before STX, the frame and text sizes and a UTF-8 problem, run together in one line. I want to join them with a newline so each note reads as its own line. A newline alone does not help, because rows keep their default height and would clip everything after the first line. So after resizing the columns I also call resizeRowsToContents, which lets a row with several notes grow tall enough for all of them. A row with one note or none keeps a single line.

The existing test in the client window expects the semicolon-joined string for the received notes. It has to change to expect newline-separated text, with no trailing separator after the last note. That pins the join character down. The copy-hex-dump path probably does not use notes, but I should check that nothing else parses the "; " form.